When a user deletes an order line in the OS editor that another workstation already removed, nothing is said. The line silently disappears on refresh. The editor should warn the user that the item was not found, the same way the defect window does. Stock must still be given back only once.

Right now OsEditorLogic::excluirItem calls m_order.removeLinha inside m_order.atomically and ignores its result. removeLinha is documented to return false when the line was already gone, and in that case it gives no stock back. So the editor quietly refreshes, and the user has no idea their delete did nothing. The defect window path apparently reports this case, and both paths should behave the same. I will capture the boolean in a local and show the warning only after atomically finishes and the order is refreshed. A message box inside the transaction would hold it open while it waits for the user. For that reason the warning lives in a shared static ServiceOrder::avisaLinhaAusente that both callers can use once their transaction has ended. I will also pull the print-cancel lambda out into a named local so the call reads clearly.

The test should build a line, then delete it and restore its stock behind the editor's back. It then removes the line from either the editor or the defect window, one way for each data row. It should check the exact warning text and icon, and that stock stays at 10 so nothing is returned twice.